The test hooks for clocks and message boxes sit in the Windows API shim, outside the headless back end. Message boxes are recorded in one global list, whatever back end is installed, and the local time is overridden through a separate shim call. Tests that drive the app headless should have one place to script and inspect all of this. The headless back end should record each message box it is shown, by caption and text. It should also provide a fixed local time and a replaceable millisecond clock, and both clocks should apply even when set before a back end is installed.

Today the headless back end's ShowMessageBox only returns IDOK and keeps nothing. The recording happens in the shim's MessageBoxA, which pushes caption and text into a file-level vector under its own mutex and exposes platform::ShownMessageBoxes and ClearShownMessageBoxes. Local time is faked through platform::OverrideLocalTime. So the test hooks live in the wrong layer. A test that installs a headless back end still gets its boxes from a process-global list that outlives every back end. The clocks also sit apart from the rest of the headless scripting: faults, input, presented frames.

I want the boxes to belong to the back end instance. HeadlessBackend gets a vector of MessageBoxRecord guarded by its existing lock_. ShowMessageBox appends to it and still answers IDOK at once. The free functions ShownMessageBoxes and ClearShownMessageBoxes go through Current(). With no headless back end installed they return an empty list or do nothing. Installing a fresh back end starts a fresh list, which matches how tests call Install in their setup. ShownBoxes is const, so lock_ has to be lockable from const members. Cursor() already does this, so it probably is mutable. The shim's MessageBoxA keeps writing the line to stderr but drops its own recording and the two platform functions. I still need to check that it routes to the back end's ShowMessageBox, or nothing gets recorded at all.

The clocks are different. The header says they belong to the process like the faults, so a clock set before Install still applies. That rules out storing them in HeadlessBackend. I'll use a function-local static Clocks object with its own mutex, holding an optional SYSTEMTIME and a std::function for the tick count. The back end overrides LocalTime and TickCount by reading it. An empty optional, or an empty function, means "use the system clock". That needs matching virtuals on Backend in the seam, and the GetLocalTime and timeGetTime wrappers must consult them. Those still need a look. OverrideLocalTime should probably go once nothing calls it. One point to watch: the tick function runs while the Clocks mutex is held. That serializes calls, but a clock that called back into SetTickClock would deadlock. Test clocks are simple lambdas, so I accept that.

The callers move over. The setup dialog tests and the sun-time tests switch to the headless SetLocalTime and the headless box accessors. MessageBoxRecord now lives in platform::headless, and the sun-time test file needs the headless header included.

Tests should pin down several things. Boxes come back oldest first, with caption and text as passed. Clearing empties them. Reading with no headless back end gives an empty list. A local time set before Install is what the installed back end reports. Resetting to nullopt returns to the system clock. A tick clock function is what TickCount returns, and an empty function yields nullopt. The existing polar-city and DirectDraw-failure tests already check captions and texts through the new accessors.